The site import, site upload and installer upload entry points each take the same long run of loose parameters: the settings store, working state, operation host, prompts and an optional certificate decision. Every caller has to thread all of them through. I want these operations to take a single bundle of operation resources. That keeps the signatures short and consistent and stops callers mixing up or dropping a piece.

Today ImportSite takes the request, a TAppData store, a WorkingState, the TSiteLists, an OperationHost, Prompts, a beginOperation callback and a CertificateDecision pointer that defaults to null. DoUpload and UploadInstaller repeat the same pattern. The headers forward-declare all those classes only to spell out the parameters. I plan to gather them into one OperationContext from projects/OperationContext.h. ImportSite will take the request, the lists, a const context reference and beginOperation. I keep TSiteLists separate because it is per-call data, not a shared resource. Inside, I pull out the store through context.Store(), and take state and prompts from the context. ImportRun stays as it is and receives context.host and context.certificates, so only the entry point's shape changes. A null certificates field probably still means every untrusted certificate is refused, but that depends on how the context is filled, which still needs a look.

While I'm in Download, I drop the host_.Refresh() call after each progress update, as I do in the upload loops. The progress update should be enough. Whether the host now refreshes by itself is worth checking. Every caller (window, command line, tests) must build a context. A test should confirm that import with an empty account still returns an empty outcome, and that certificate handling reaches ImportRun unchanged.